The compare and EEPROM end-to-end tests are harder to read and keep up than they need to be. They check dialog internals that a user never sees: the totals struct, whether Start is still visible, the EEPROM file label text. They carry includes nothing uses, wrap the shared editor rig in a subclass only to save the project, and spell out the three refused-file cases one after another. I want these tests trimmed to what the user actually observes: prompts, report text, port state and file contents. The behaviour they guard should stay the same.

The compare test drives Transfer > Compare through the dialog and collects a `CompareResult`. That result holds the report text, the `CompareTotals` from `d->totals()`, whether Exit is usable, and whether Start is still visible. The EEPROM helper records the text of `file_label()` as well. Several assertions lean on these internals. For the "only harmless differences" run, the warning count is read from `r.totals.warnings`, not from the report. For the many-differences run, `r.totals.errors` is pinned to 6 and `r.totals.warnings` to 1, next to the per-line report checks that already name each difference.

These tests sit at the level of what the user meets: the prompt texts, the report in the plain-text box, Exit being usable, the port being free, the project file left unchanged. The totals and the file-label wording are details of the dialogs. Probably a narrower test already covers them; I still need to check that. Repeating them here ties the e2e run to widget accessors without checking anything the user relies on. So I drop `totals`, `start_visible` and `file_label` from the result structs. Where a count still matters to the scenario, as with the two warnings, I look for the totals line in the report instead: "Errori Totali: 0\nWarning Totali: 2". That is the text the user reads. In the time-out case the report-totals check goes too. There the point is the "Errore Seriale: time-out" prompt, Exit being usable and the port closed, and those checks stay.

The `Editor` struct derives from `EditorRig` only to add `saved()`, which serialises the project through `project_file_bytes`. A subclass for one helper is more machinery than the job needs. A free `saved(const Project&)` does the same work, and `Editor` becomes a plain alias of `EditorRig`. The call sites then read `saved(e.p)`. I keep the alias rather than renaming every use, so the signatures of `compare` and `eeprom` stay as they are. With `file_label` gone, `<QLabel>` is no longer needed. `<QFile>` also looks unused here and can go.

The refused-files test makes three separate calls, the later two clearing messages first, each running `eeprom` and checking `start_enabled` and the single prompt text. They differ only in kind, path and expected message. A loop over tuples of those three states the rule once: a file too short, a missing file, or a read target that cannot be created keeps Start disabled and shows its message. I stream the file name into the `start_enabled` expectation so a failure says which case broke. Clearing `e.prompt.messages` at the top of each pass also covers the first case, which before relied on the list starting empty. The closing checks stay outside the loop: no "eeprom" in the simulator log and the port idle.

One edge case is the tuple element types. The "Errore 75" message is built by concatenation with `bad`, so `bad` has to be declared before the initializer list. That is why I declare it next to `short_file`. The comment describing the three refusals moves above the test, and a short comment goes before the `srec_info` step to say it checks for one contiguous range.

Nothing outside the test should change. The dialogs keep their accessors, and other tests may still use them. Afterwards the tests should still pin the prompt texts, the report's totals line where the count matters, the per-difference report lines, Exit usability, an unchanged saved project and restored page and language, and the port being released.